The grid's columns open at their designed widths whatever the titles and rows hold, so in a narrow window long columns crowd out short ones such as postcode or place, and titles get clipped. Columns should instead size themselves to their titles and to the visible rows when the grid first appears, fitting the grid's width without cutting a title. A layout the user already saved should still win. Separately, a few small lists are edited in place and need cells the user can type into. Every other list stays read-only.

Today the grid gives each column its designed width from setColumns and never looks at the content again. A restored layout from setColumnLayout also just calls setColumns. So I want a fitColumnsToContent that measures each visible section. The header's sectionSizeHint is the minimum, because it already makes room for the sort mark. sizeHintForColumn reads only the rows in view, so it costs little, and I limit it to a third of the viewport unless the title needs more. When the wanted widths add up to more than the viewport, I don't scale them all down in proportion. I binary-search one common cap so the widest columns shrink first, while no column falls below its title and short columns stay whole.

The fit has to run when the grid really has its width. In showEvent the layout may not be done yet, so I defer it with a zero-delay QTimer.singleShot. In the callback I check m_fitted and isVisible again. A non-empty layout set through setColumnLayout sets m_fitted, so the user's widths are never overwritten. Fitting also sets the flag first, so it happens at most once. If the viewport width is zero or there are no columns, I return early.

For cell editing I add enableCellEditing. It makes the model editable, installs a cell delegate, and sets edit triggers. It hooks the dataset's beforePost to commitCellEditor, so an open cell's text reaches the row before the row is stored, and a DatabaseError keeps the cell open. It also closes the editor once the state leaves Edit or Insert. Tests should pin down that titles never get cut, that a preset layout stays untouched, and that an open cell is committed on post.